Reading an add-on file currently sets aside room for one row per line of the file before any row is read. Empty lines and comments are not rows, yet each one still costs row memory up front. A file made mostly of blank lines can therefore use far more memory than its size suggests, and can even run out of memory, although it holds no rows at all. Memory set aside for rows should follow the rows the file actually contains. Large files of real rows must still load quickly, without much extra peak heap, and rows must keep their values, text columns, line numbers and file order.

Right now `ReadAddonFile` calls `CountLines` before it reads anything. That function goes through the whole file in 1 MB blocks, counts the '\n' bytes, and the result goes to `rows.reserve`. This means a first pass over the file just for counting, followed by a reservation sized for every line, whether or not that line turns out to be a row. Suppose a 16 MB file has nothing but newlines. That is 16 million lines, which would come to about 256 MB of reserved rows, while the resulting table is empty. The cost comes from the reservation itself, not from any parsing.

I'm not going to drop reservation altogether. Letting the table grow by itself means repeated reallocation, and each time the old and new buffers both exist, so peak heap rises on big files. The benchmarks track peak heap for million-row files, so that would show up there. Counting only real rows in the first pass would mean parsing everything twice. My plan is to read the first `kRowsBeforeEstimate` (4096) rows normally and track the bytes consumed so far. Once that many rows are in, I reserve a single time using `EstimatedRows`. It takes the average bytes per row so far, with a floor of nine because a row needs eight bars plus a line end. From that it projects the rest of the file's size, then adds a sixteenth as slack. The result can never exceed `fileSize / 9 + 1`, since that is the most rows the file could possibly hold. The file size comes from the stamp the reader already has, so `CountLines` and its extra pass can go.

Now the edge cases. A file with fewer than 4096 rows never gets the reservation and simply grows as usual. A file whose rows come first and then a long run of blank lines will be overestimated, but the file-size cap limits that. If the estimate comes out too low, the table just keeps growing past it. `EstimatedRows` returns `rowsSoFar` unchanged when no rows have been seen or when the bytes read have already reached the file size. `bytesRead` adds `line.size() + 1` per line, so it is only approximate when lines end in CR LF. For an estimate that is fine. A file made only of empty lines never gets to 4096 rows, so nothing is reserved for it.

With no up-front reserve, an empty table may now have no storage at all. I want to check that `begin()` and `end()` on an empty or cleared `addontab` still form one sequence, because the standard library's debug checks reject comparing iterators from different containers. Iterating the rows and `LastOf` should also keep working. That probably deserves its own test next to the index tests.

The tests need to pin down two things. The first is correctness across growth. I'll write 20,000 source lines with comments, empty lines and some bad `1|2|3` rows mixed in, followed by a tail of 100,000 newlines. Then I check that each valid row has the right category, number, value, Col4, Col5, an empty Col6, and its original line number, all in file order, and that exactly one message is shown for the bad rows. The second is memory. I'll write a 16 MB file of newlines, fork a child, and in the child cap `RLIMIT_AS` at its current size from `/proc/self/statm` plus 96 MB. The child then reads the file and reports the result through its exit code: 1 means `bad_alloc`, 2 means some other exception, 3 means the limit could not be set, and 4 means rows were found. Using a fork keeps the limit from affecting the test runner.

The memory test has to be skipped under AddressSanitizer and ThreadSanitizer, since their shadow mappings don't work with an address-space limit. Separately, I'll add benchmarks with short-text rows and with formulas that all differ, so the effect of the estimate on peak heap can be measured against the previous approach.